Redrawing the map with tiles shown is slow. Every grid tile is fetched and decoded one after another on the window's thread, even though the machine has idle processors. Tile decoding should run in parallel, overlapping the background drawing, so redraws and scrolling feel quicker.

Today LoadGridPosition does everything in one call for one grid position. It asks FetchMissingTile for the tile and, for a masked-map era, for its "M_" mask. It fixes the aerial-photo acquisition text in the shown era, and it decodes each file with LoadTileImage into a GridPictures. The fetching and the acquiredText write change ProgramState, so the whole call has to stay on the window's thread. Only the decoding touches no state, and decoding is probably the costly part. I split the call in two. The first step does the fetch and the state write and returns the paths plus the extension. The second step only decodes those paths, so the tiles of one composition can be decoded on several threads at once.

An empty path means the file is missing. The decode step must then leave that picture empty so a stale image doesn't linger. LoadGridPosition remains as the two steps run in order, so existing callers keep working. The composer needs to plan every position first, in drawing order, start the decoding before it draws the background, and then draw the results one by one. A test should check that a missing tile or mask leaves that picture empty and that the acquisition text is still set from the first tile.